Opening a project in the credits tool wipes the status line from the last save ("Saved Other.qmcredits." or "Packaged …"). The person then loses the confirmation of what they just did, though opening did nothing to undo it. The status should stay through an open and go away only when a new project is started. An open that finds every file should also leave an earlier, unrelated error in place. An open that finds missing files should still report them. New should clear both the status and the error.

At the moment, CreditsModel::openProject clears the project message right after it sets the project URL. The comment there says a "Saved …" or "Packaged …" message spoke of the project that was open before. After that it sets the error message to "Missing files: …" only when something is missing. So an open wipes the save status every time. The error message is only overwritten when files are missing, and is otherwise left alone. Wiping the status takes away the confirmation just after the user saved, and the user still wants it. The fix is to drop the clearing call and its comment. I won't add a new rule for when the message expires. New is the place that resets state, and the test expects newProject to leave both projectMessage and errorMessage empty. I still need to confirm that newProject really clears both.

The existing round-trip test in CreditsModelProjects pins the opposite behaviour. It asserts that projectMessage is nullopt after openProject, and its comment says the "Saved" message does not outlive the project it names. Both the assertion and the comment need to change: the message should still read "Saved Other.qmcredits." after the open, while the missing-files error still shows.

I'll extend the end of that test too. Renaming "moved.png" back to the head path lets a later openProject of the show folder find everything. The head URL should come back. The earlier .doc error ("Use a Word (.docx) or PDF file. …") should survive because nothing is missing, and the save status should survive as well. A final newProject should clear both messages, which pins down that New alone is what resets them.